The end-to-end test that checks several output sizes in the source's format finds its output files by matching names like "photo (WxH).jpg" with std::regex. Pulling in the regex library only for this one pattern makes the test file heavier than it needs to be. The test should no longer depend on std::regex. It must still find every "stem (WxH).jpg" or "stem (WxH).png" output, read back each file and compare its real width and height with the size in its name, and still require at least six such outputs.

Today SeveralSizesAreWrittenInTheSourcesFormat builds a regex, `.* \((\d+)x(\d+)\)\.(jpg|png)$`, walks the scratch directory recursively, and skips any entry that is not a regular file or whose filename does not match. For each match it uses std::stoi on the two captures as the expected size of the decoded image. That is the only use of <regex> in the file, so removing it also means dropping the include and replacing the match and both capture uses.

I'll write a small free function, sizeInName, that takes the filename and returns the width and height through out parameters. It finds the last " (" with rfind, then runs sscanf on the rest with the format " (%dx%d).%4s" into an 8-byte zeroed buffer. It accepts the name only if all three conversions succeed and the extension is exactly "jpg" or "png". Using rfind instead of a forward search matters because a stem can contain its own " (". Splitting the string by hand with find and stoi would be longer and would need more checks than one sscanf call. This needs <cstdio>.

The edge cases differ a little from the regex, and I want them to stay harmless. %4s reads at most four non-space characters, so "jpgx" or "jpg.bak" reads as something other than "jpg" and is rejected, and the buffer cannot overflow. However, %4s stops at whitespace, and sscanf ignores anything after the last conversion. So a name with text after the extension, such as "(WxH).jpg extra", would pass where the regex's `$` anchor refused it. %d also accepts a sign, where `\d+` did not. Neither case comes up among the names the codec writes. The loop body stays as it is apart from the match test and comparing getWidth and getHeight with the parsed values. The count check, at least 3 * 2 outputs, still guards against the helper silently matching nothing.